The timing bench for event-timed sending does not exercise a hold right at the start: the first jump has no colour in force before it. It also reports only summary error figures. When an onset in event-timed mode goes out more than 2 ms late, it should say which onset it was and why. Either a frame sent just before, within the minimum gap, held it back, or the loop itself woke late. That makes the held-keyframe and held-repeat fix in the Art-Net and sACN loops checkable end to end.

Run builds steps at every 250 ms plus a phase offset, and onsets pairing each show time with its value. It then matches each onset to the next sent frame, from the previous match on, carrying that value and records the difference from zero + t − offset. Nothing is in force before the first of those steps, so the first jump has no earlier colour. The loops are being changed so that a periodic frame due at a step that changes nothing goes with the following jump's frame. The bench should give the first jump such a step too. I put a step at time 0 with MakeColour(1, 0, 0) ahead of the loop, so holding it changes nothing, as the comment I'm writing says.

An average error hides the cause of a single late onset, so I add a diagnostic. In event-timed mode, for any error above 2.0 ms, I print t, the error, and how far the previous sent frame lay from the onset's due time. If there is no previous frame, I print −1e9 instead. A previous frame within the minimum gap points to a periodic frame pushing the jump back. No such frame means the loop was late. The errors vector and the figures computed from it stay as they are. The precise holding behaviour is pinned down by the new unit test in the loop tests, not here.